Painting a panel's caption is slow. A progress bar repaints its caption at nearly every step, and shaping the caption text on each of those paints costs about as much as all the rest of the paint. The caption should render exactly as it does now, at every paint: current text and font, a line separator drawn on one line, and a partial repaint that misses the caption leaving it alone.

Today TPanel::paintEvent sets the font and calls drawText with caption_ on every paint that reaches the text rect, so Qt shapes the string from scratch each time. Only captionAdvance_ is cached, and it is reset in SetCaption and on FontChange. I want to shape the caption once per text and font with a no-wrap QTextLayout. I will keep the glyph runs and the line ascent, then draw them with drawGlyphRun at the origin, which is the baseline minus that ascent. Both SetCaption overloads, the inline one in the header and the out-of-line one, and changeEvent's FontChange branch must drop the cached runs wherever captionAdvance_ is reset now. Otherwise a new caption or font would paint stale glyphs.

The edge case is a line separator, which a file name can contain. QTextLayout breaks on it even with NoWrap, but drawText keeps it on one line. So when the layout does not produce exactly one line, or the first line does not cover the whole caption, I mark the caption as unshaped and fall back to drawText on every paint, which keeps the old look. The test should pin down these things: a longer caption draws wider, a larger font draws wider, a caption with a separator is at least as wide as one line, and a repaint strip outside the caption leaves it intact.